When a drop onto an input tab adds some items but leaves others out (missing, of an unknown type, on another computer, not a full path, and so on), the tab says nothing, and the user cannot tell that part of the drop was lost. A message appears only when the whole drop adds nothing. The tab should also report a partial drop: how many dropped items were left out and why the first one was refused. Refusals that cover the whole list, such as too many files or a list that is too long, keep only their current "nothing was added" wording.

Today each tab's switches give three separate slots: MissingDropText, UnknownDropText and LeftOutDropText, the last being the first of a run with one slot per TDropLeftOut reason. kDropRefusedTexts is a flat table of eight "Nothing was added" strings. Each tab copies it into its message table with its own loop from MissingDropText on; the rename tab does this in SetTexts. Every text assumes nothing was added, and Ask fills only "%1%", so no message can carry both a count and an item name.

I want each reason to have two texts: the present Nothing text, and a Some text for a drop that added the rest, with "%1%" the number left out and "%2%" the first item. So kDropRefusedTexts becomes a table of Nothing/Some pairs, sized kDropRefusals. It is ordered the way the old slots were: kDropMissing, kDropUnknown, then the TDropLeftOut reasons after None. Keeping UnknownDropText and LeftOutDropText as separate switches would let them drift out of that layout. Instead I keep only MissingDropText as the base. The Nothing texts sit from it on, and the Some texts sit kDropRefusals slots further. Callers then work out a slot from the reason's index. The two whole-list refusals get a null Some, because they leave no rest to report. SetDropRefusedTexts on the base class fills the slots, skips the null entries, and replaces the per-tab loops. Ask gains a defaulted Arg2 so existing callers stay as they are.

The layout now takes sixteen slots from the base: 28 on for the convert tab and 20 on for the rename tab. I still need to check that no other text of either tab falls in those ranges. Everything that read UnknownDropText or LeftOutDropText has to move to the base plus an index. The drop handling in the tree also needs a way to tell whether the addition went through, so that a cancelled duplicate question does not report a partial drop.

A test should pin down the slot arithmetic: Nothing at base plus index, Some at base plus kDropRefusals plus index, and the slots for the two whole-list reasons left unset. It should check that Ask fills "%2%". It should also check that a partial drop reports the count and the first item left out, while a drop that added nothing keeps the Nothing text.